A cancel sent by the page right after its conversion request can miss that conversion. The runtime's threads may take up the cancel first, so FFmpeg still converts and writes the output. Conversion and cancel commands should be handled in the order the page sent them, so that such a cancel always stops its conversion.

Today TaskRuntime::spawn co_spawns every task onto the multi-threaded io_context. The command dispatcher therefore starts convert and cancel handlers in no fixed order. run_ffmpeg makes its Claim before it first waits, but if a cancel task runs first, it finds nothing to cancel. The conversion then proceeds as if no cancel had been sent. Sequencing only these command tasks, on a strand over the same context, fixes that. Each one runs up to its first wait in spawn order, and no two run at once. That is enough because the claim happens before any wait. I keep plain spawn unordered for other work, and I pull the exception-logging lambda out into a shared function so both spawn paths use it.

The dispatcher has to switch to spawn_in_order, and the constructor has to build the strand. A test should send convert and cancel back to back over many rounds. Each round should show a successful cancel, a conversion rejected as cancelled, no output file, and no leftovers.